The same "trim the codes up to 32 from both ends of a view" loop is written out by hand in several places. These are the CellShape constructor, a TrimView helper in the converter, and a TrimmedView helper in the mapping code. They need to become one shared helper in the text utilities, so the copies cannot drift apart from rtl::Trim.

Right now the CellShape constructor trims its field inline. It advances a begin index past characters whose code is <= 32, backs an end index over the same, and then sets Text to field.mid(b, e - b). The converter's anonymous-namespace TrimView and the mapping file's local TrimmedView have the same body. Three copies of one rule is the problem. If rtl::Trim's notion of a blank ever changes, each copy has to be found and fixed by hand.

I am declaring TrimmedView(QStringView) in TextHelper's header and defining it once in its source. CellShape can then set Text in its member initializer, which lets the constructor body scan only the characters. The file needs the TextHelper include. The other two callers switch to the shared function and drop their local copies. The behaviour should be unchanged, so a test should pin down all-blank and empty inputs giving an empty view, inner blanks being kept, and codes up to 32 being cut at both ends.